This header does not match the project's automatic formatter. The special-row enum packs many values onto wrapped lines, and several trailing comments on struct fields and configuration offsets carry hand-padded spacing. Running the formatter rewrites these lines, so formatting churn gets mixed into unrelated edits and any format check fails. The header should end up exactly as the formatter would leave it, with no change in meaning. Every enum value, field, default and comment text must stay as it is. Other sources in the project need the same clean-up.

The header declares several groups. There is an anonymous int16_t enum of row numbers the driver treats specially, from ROW_TC = 4 through ROW_BASE25 = 25. There are the flag bits, an unsigned enum of byte and word offsets into the configuration block, the IoAcm state for the three-phase power-metering reader, and the IoSlotState per-slot state. The row enum packs its values onto three wrapped lines. The offset enum and the struct fields use extra spaces before their trailing comments, for example on CFGW_OPTION, CFGW_STOP_OUT, CFGW_STOP_AQ, CFGW_PRESET, mode, cj_addr and gen_ok, so those comments line up by eye across lines.

The formatter does not keep any of that. Alignment done by hand drifts when a neighbouring line changes, and the formatter's own rule for trailing comments gives a different result. It aligns only runs of consecutive commented lines, and a line without a comment ends the run. Inside the offset enum, CFGW_PRESET and CFGW_MATCH form one run, so they align with each other. CFGW_STOP_OUT and CFGW_STOP_AQ are each alone, so they get the minimum two spaces. In IoAcm, the smooth comment moves to line up with the transformer-ratios comment on the line above. The energy and at_last pair stays aligned on its own, because the smooth_set line ends the first run. The row enum is too long for one line, so the formatter puts one enumerator on each line instead of packing them.

I could tune the formatter settings so they keep the hand-made layout, with column alignment and packed enumerators. That would affect every file and fight the tool on each edit. The simpler and lasting fix is to accept the formatter's output as the layout and apply it across the codebase. The same pass also joins a function signature that now fits within the column limit, splits long if statements and case labels, folds short switch arms onto one line, and drops stray blank lines in neighbouring sources. It should be one whitespace-only change that is easy to review on its own.

The risk is changing meaning while moving text around, so I need to be careful at a few points. Every enumerator in the row enum must keep its explicit value, and ROW_BASE25 stays last with no trailing comma, so the enum's shape is unchanged. The offset enum keeps its trailing comma after CFGW_MATCH. Comment text must stay word for word, including notes that carry meaning such as "byte offsets", "word offsets", "two words: four output bytes", "14 words" and "0x96 or 0x9E once found". Default member initialisers such as mode_prev = 0xFF and gen_mode = 2 must not move.

Nothing outside formatting needs to change. No declaration is renamed, so code that uses ROW_*, CFGW_* or the IoSlotState fields is untouched. The driver source that includes this header gets the same formatter pass. Its behaviour stays the same, but its layout changes in the same way.

A test should confirm two things. First, running the formatter over this header and the other sources gives no further changes, so the format check passes. Second, the build result is the same. Existing tests of the I/O driver should pass unchanged. A few static assertions on the row values, for example ROW_CURRENT being 7 and ROW_BASE25 being 25, or on CFGW_STOP_AQ and CFGW_MATCH, would give quick proof that the reformatting shifted no value.